The silent amplifier cell tables are hard to read and easy to get wrong. Every cell is written out in full, repeating its instance, its name, its initial value and the same trailing flag, so 43 near-identical lines hide the few details that matter: which instance a field belongs to, the order the type lists fields in, and the handful of non-zero starting values. I want these tables written compactly, one run per instance, with the initial values easy to see. The produced cells must not change at all: the same names, order, values and flags for both filter listings.

Today `silentAmplifierSectionCells` returns a literal array of 31 `InsertionCell`s. Each entry calls `cellName<N.svf, ...>()`, `cellName<N.biquad, ...>()` or `cellName<N.svf2, ...>()` and pairs the result with an initial value and `false`. `silentAmplifierCells` follows the same pattern. It builds four named filter cells, reorders them into `direct` according to `FilterListing`, adds a two-cell `pole` run and a six-cell `combAndSwitch` run, and then calls `joinCells` to combine those with the section cells into 43 entries. Nearly all of this text is repetition. The instance is restated on every line, and `false` appears on every cell. The values that carry meaning, the 32s and -128s in the state-variable runs, are lost among the zeros. That explains the easy-to-miss differences between the two SVF runs, such as svf `gain` being 32 while svf2 `gain` is 0.

To fix this, I'll use a helper in the shared cell-name header. `instanceCells<Instance, Fields...>(values)` takes one instance and a list of field names in the order the type lists them, plus a `std::array<int8_t, sizeof...(Fields)>` of initial values. It expands to one `InsertionCell` per field, with `false` filled in. Each instance then becomes a single run. Calling it with `{}` value-initialises the array, so an all-zero run needs no value list at all. That covers the biquad, the filter, the FIR and the mix runs.

I'm keeping `joinCells` for the final assembly and not building a bigger all-in-one helper. The existing code already splits the table into per-instance runs joined in order, and `joinCells` already handles that. The changes are that `silentAmplifierSectionCells` now also calls it, with three parts, and `silentAmplifierCells` now passes five parts to it, not four. I also drop the intermediate names `direct`, `pole` and `combAndSwitch`. The b0-first/b1-first choice stays a conditional, now between two `instanceCells<N.filter, ...>` calls with the fields reordered. Both branches have the same array type, so the conditional expression still type-checks.

There are some edge cases in the helper. The expansion uses `values[i++]` inside a braced initializer list, which is evaluated left to right, so the values line up with the fields in order. A value list longer than the field count will not compile. A shorter one is the trap: aggregate initialisation silently zero-fills the tail. A mistyped SVF list could therefore lose a trailing 32 without any error, so I'll count those lists carefully. The return types stay `std::array<InsertionCell, 31>` and `<InsertionCell, 43>`. The runs add up to 10 + 11 + 10 = 31 and 4 + 2 + 31 + 4 + 2 = 43, so a miscount would fail to convert and the compiler catches it.

Callers should not need to change, because the signatures stay the same. The other constexpr tables in this file probably follow the same verbose pattern, and `amplifierCells` has the same 43-cell shape. Those are candidates for the same treatment later, but I'll limit this change to the two silent tables. I'll check that nothing else depends on the removed local names.

A test should pin down that the output is identical. For both `FilterListing` values, it should compare every cell of `silentAmplifierCells` against the expected names, values and flags in order. It should cover the b0/b1 swap and the differing svf and svf2 `gain` values. If possible, it should do this in a `static_assert` so the check runs at compile time, as the functions do.